Compiling a large Blueprint takes much longer than it should. Big graphs repeat the same few struct literals, such as colours and vectors, on many pins. Each pin's text is checked from scratch, and called functions' metadata is re-read for every call node. Compile time should drop on such graphs, with exactly the same diagnostics as today. Every invalid pin must still be reported, in node order, against its own node. A literal text that is valid for one struct type must never vouch for the same text on a pin of a different struct type.

Today `ValidateInputValues` asks `Schema->IsPinDefaultValid` about every input pin's literal, one pin at a time. For struct pins that means parsing the text into the struct on every pin, even when hundreds of pins hold the identical `(R=1.000000,...)` string. The same function also re-parses the `AutoCreateRefTerm` metadata of the target function on every call node. The node loops in `ValidateMemberNames` and `ValidateEvents` use `Graph ? Graph->Nodes : TArray<...>()`. Because one branch of that conditional is a temporary, the whole node array is probably copied for every graph. I'll read the array in place through a small helper that returns an empty static list for a missing graph.

For literals, I want a verdict cache that lives on the compiler context, so it lasts one compile and no longer. The key can't be the text alone. "1, 2, 3" is a fine vector but not a valid linear colour, so the key has to be the schema, the struct object (`PinSubCategoryObject`) and the text, compared case-sensitively. I limit caching to plain struct pins: not containers and not read-only defaults. Their verdict depends only on those three things. Other categories are cheap to check, or they depend on `DefaultObject` or `DefaultTextValue`, which the key does not capture. The hash can leave out the schema as long as equality includes it.

Function metadata goes into a per-function facts record, built once. It holds the trimmed auto-created ref names, the deprecation flag and message, and the latent flag. Every call of one function reads the same values, so nothing observable should change. Separately, `UEdGraph::FindNodeByName` deserves a look while I'm tuning big-graph loads. A stale index should rebuild and retry before falling back to the linear scan. A linear-scan hit should probably stop discarding the index.

The test has to prove the cache never leaks a verdict across pins. I'll chain several Print String and Set Actor Location nodes off BeginPlay. The valid red literal appears twice, and a truncated colour literal appears twice, so the second instance is answered from the cache. "1, 2, 3" appears once on a vector pin, where it is valid, and once on a colour pin, where it is invalid. After compiling, I collect the "pin is invalid" errors. I assert their count equals the number of invalid cases, and that each names its own node in order. A cached answer must still be reported against the current pin's node, not the one that first produced it.